The test for recovering saved consultations only checks the stored hexagram lines once, after the last record is recovered. By then the value is the same as it already was after the manual-mode session, so the check proves little. Recovering the first or second record could leave stale lines behind and the test would still pass. Each recovery (records 0, 1 and 2) should confirm that the program now holds that record's own six lines, next to its question and the hexagram shown. A recovered consultation then provably brings back its lines, not only its text.

The `recuperar` lambda recovers a record through `FRMRecuperar`, presses `BTNMENU[4]`, and returns a summary string. The string holds the visible question (replaced by "?" unless it equals `LastQuestion.trimmed()`), a colon, the `cambio` text, and one "!" per new message in `GuionMensajes::mostrados()`. After the three recoveries there is a single `QCOMPARE(LastLines.texto(), u"787878"_s)`. Earlier in the same test, `LastLines.texto()` is already checked as "787878" after the manual-mode consultation. So that final assertion cannot tell whether recovering record 2 set the lines or simply left them untouched. Records 0 and 1 never have their lines checked at all.

I'll fold `LastLines.texto()` into the string the lambda returns, after the question and a space and before the colon. Each call then states its question, its lines and its outcome in one comparison. A mismatch shows the whole picture for that record, and a regression in restoring lines can't hide behind a matching question. Separate `QCOMPARE`s after each call would also work, but they would split one fact about a record across lines and tie the checks to call order. Once the lines are checked per record, the trailing standalone check is redundant, so it goes. The comment above the lambda also needs rewording, since the summary now covers the lines of the last consultation as well.

The expectations the test should pin down are "969696" for record 0 (the two-hexagram case with 64-Wei Chi), "777888" for record 1 (11-T'ai) and "787878" for record 2 (63-Chi Chi). The question part keeps its existing rule, and the message count is unchanged. If any of these now fails, it points to recovery not restoring `LastLines`, which is probably a real fault in the recovery path and needs a look there rather than in the test.